The stall watch on git's process group can only be judged against live processes, read from the system at the moment of each look. That makes its behaviour hard to check: every test of a stall, of keepalives or of an unreadable look needs a real slow server and wall-clock waits, and such time limits are fragile. I want to be able to hand the watch a scripted sequence of observations and see what it decides, while normal runs keep watching the real group exactly as they do now.

Today `StallWatch::tick` calls `look_at_group(group_)` directly. That function and the `GroupLook` struct sit inside an anonymous namespace in the implementation. The look carries CPU time as raw clock ticks, and `tick` converts it to milliseconds with a static `sysconf(_SC_CLK_TCK)`. It takes the difference against `last_cpu_`. There is no seam to substitute what a look sees, so the judgement (quiet, idle, keepalive floors, the unreadable case) cannot be exercised without real processes.

I'll move `GroupLook` and `look_at_group` into the header. The watch then takes a `Looker`, a `std::function` from group to look, with `look_at_group` as the default argument so existing constructions stay unchanged. It stores the looker in `look_` and calls it on each look. I prefer this to a virtual interface or a test-only subclass: a plain callable is the least machinery, and a test can close over a vector of looks. While the look becomes public I'll change its CPU field into milliseconds, `cpu_ms`. I'll do the tick conversion inside `look_at_group` and rename `last_cpu_` to `last_cpu_ms_`. That way a scripted look speaks a unit that doesn't depend on the host's tick rate. Truncation now happens once per look on the summed ticks rather than on the difference, which is close enough for a stillness test. `socket_progress` still needs a home in the anonymous namespace, so it moves above `look_at_group`. A defaulted `operator==` lets tests compare looks.

Tests on this seam should pin down several cases. The first is a still group with a transfer helper ending after the floor. The next is a trickle below `least_bytes_per_second` surviving only within kAliveFloors floors. Then there is an `unreadable` look never counting as stillness, and a socket first seen counting from zero. With those in place, the end-to-end keepalive test can drop its fragile upper bound on elapsed time.